The platform interface addresses main-window controls, toolbar buttons and popup menus by free-form strings such as "CmdApplica" or "Lbllog". A typo in one of these names compiles without complaint and only shows up as wrong behaviour at run time. Control names should be checked at compile time, and the suggestion tests should follow the interface that results.

Right now `Piattaforma::ImpostaTesto`, `Testo`, `ImpostaVisibile`, `ImpostaAbilitato`, `Visibile`, `AbilitaPulsanteBarra` and `MenuPopup` all take a `std::string` holding the control name. Tests call them with literals like `b.p.Visibile("CmdApplica")`, so any misspelling compiles and just reads or sets a control that doesn't exist. The fix is a small `Controllo` value type with one named constant per control, kept in a `controlli` namespace in a new header that the platform header includes. A plain enum would lose the readable name. Diagnostics like the `<< b.Nome` in the configurations test need that name, so `Controllo` keeps a `Nome` field.

In this file the three `Visibile("CmdApplica")` checks become `Visibile(controlli::CmdApplica)`. The `b.f.Clic("CmdApplica")` and `tlb1_ButtonClick` calls stay string-based, because they model incoming events rather than platform queries. Every platform implementation, including the test fake, probably has to move to the new signatures too, and every caller elsewhere has to switch to the constants. The tests themselves should keep pinning the same behaviour. Applica is hidden when a puzzle does not have exactly one solution, shown after a suggestion, and hidden again once a single Applica click has applied all suggested cells as one move.